Every engine event pushes each notification through QWebSocket's text-message path once per recipient, so a notification shared by many users gets encoded and framed again for every one of them. The event stream should build each frame once per event, send those bytes to every connection, and still write on the socket threads.

Today WebSocketConnection holds the QWebSocket, a socket context, the user session and a JsonEventBuilder, but not the socket under the WebSocket. eventTexts returns QStrings from the JsonEventBuilder, and the server hands them to the WebSocket on its socket thread. JsonEventCache already keeps one text per key within an event, but the conversion to UTF-8 and the framing still happen per connection. If the cache stores finished frames, which are final and unmasked because they come from the server, then the shared bytes can go straight to the QTcpSocket under each WebSocket. For that the connection needs the socket, so the constructor takes a QTcpSocket* and stores it as m_socket. eventTexts becomes eventFrames returning QList<QByteArray>, and it probably still returns nothing when there is no user session.

Writing raw frames requires a known socket. The server used to keep a WebSocket whose socket was unknown on its own thread. Now it closes that WebSocket with an error, and every connection moves to a socket thread. I still need to check the writing code that uses Delivery's m_socket and the accessor that returns it. Tests should check the frame header for payloads of 125, 126, 65535 and 65536 bytes and confirm that the bytes a client receives decode back to the same JSON.